Making the thumbnail of a file with many pages or frames, such as a scanned TIFF of a thousand pages or a long animated GIF, holds every page at full size in memory before anything is shrunk. The process's peak memory climbs by hundreds of megabytes for one thumbnail. Such a thumbnail is also too large for a cache record, so it is not cached and is rebuilt on every visit to the folder. Thumbnails of these files should cost about one page at a time, fit in the cache, and still report the file's real frame count.

Today DecodeWholeThumbnail hands the path to ReadImageFile and waits for the whole file. Every frame comes back at full size in request.m_frames. Only then does it build a CMultiFrameImage from request.m_nWidth and request.m_nHeight, rotate it, and fit it to the cell with WantedSize. The frame count comes from image.GetFrameCount(). For a thousand 256 by 256 pages, that means every decoded page sits in memory beside the thumbnail. The thumbnail's own frames, one per page, can also exceed what a cache record holds, so the result is probably rejected by the cache and rebuilt each time.

The cause is that shrinking happens only after the read. Other parts of this work give CImageFileRequest a per-frame hook, m_frameRead. It is called for each GIF frame or TIFF page as the reader hands it over, before the next one is decoded. It may shrink or empty the frame, and returning false ends the read successfully. I will use that hook rather than cap the number of frames requested up front. The cap depends on the bytes of the shrunk frames, which are not known until each frame is shrunk.

I will put this in a small functor, CFrameShrinker. On index 0 it fixes the scale: the first frame's canvas, turned if the rotation is sideways, fitted into the cell with WantedSize and then turned back. Every frame is shrunk with ShrinkFrames from that canvas to that size. It then counts frames and bytes against kMaxCachedThumbnailFrames and kMaxCachedThumbnailBytes, which probably live in CacheFile.h, so that header gets included. Bytes are measured with ThumbnailFrameMemory, the same way a cache record measures them. At the first frame past either bound it empties that frame, marks the read as cut and stops.

Several edge cases follow. A zero canvas or a failed shrink marks the shrinker as failed. The function then still returns IMAGEIO_OK with the size and comment filled in but out.frames left null, so the item is read but has no thumbnail. A GIF's canvas can grow past the first frame's logical screen, so the final canvas is scaled by the same ratio, and the later fitting step catches any frame still too large. Single images never reach the hook, so that fitting step still does the real work for them. out.nWidth and out.nHeight must now come from the request's dimensions, swapped when sideways, because the image is built from a scaled canvas. When the read was cut, the frame count is the larger of the count the reader reported and the frames read. A record read back from the cache can only carry the kept count, so the comments need to say so.

Rotating and fitting can change byte counts slightly; a turned frame of less than 8 bits per pixel may take a few bytes more. So after the fitting I trim the frames to the bound again, always keeping at least one. I also call shrink_to_fit on the frame vector so the read's spare capacity is not kept.

The test should write a 1000-page deflated TIFF and a 1000-frame GIF at 256 by 256 and scan them at a 160 cell. It should check that peak resident memory grows by about the thumbnail and a page, not every page. It should check that the frames are the pages fitted to the cell and stay within the cache bound, and that the item still counts the file's frames. It should also check that a second visit reads the same frames back from the cache without opening the picture.